Each command-line tool (the synthetic SEM generator, the validation runner, and probably others) carries its own copy of the valued-option machinery. That copy includes the table type, a verbose lambda for every plain text option, and the same lookup, missing-value and bad-value error handling. The copies can drift apart, and adding an option means repeating boilerplate. I want one shared way to declare and consume valued options, so that each tool keeps only its own table. Users should see exactly the same error messages and exit codes as today.

Today `main` in the generator builds an array of `std::pair<const char*, std::function<bool(const char*)>>`. The entries for `--output`, `--edges` and `--truth` are multi-line lambdas that copy the string and return true. After the boolean flags are handled, the loop scans the table with `strcmp`. If nothing matches it prints "unknown option … (see --help)". If the value is missing it prints "needs a value". If the setter rejects the value it prints `bad value "…" for …`. All three cases return 2. The validation tool has the same block, differing only in the program name and its own options.

I'll move this into a shared header, included as "option_table.h". It gets a `ValuedOption` type, a `setText(std::string&)` helper that returns an always-accepting setter, and a `takeValuedOption(program, table, count, argc, argv, i)` function. That function advances `i` past the consumed value and returns 0 on success or 2 with the same message text, using the program name as the prefix. Passing the count through `std::size` is why `<iterator>` replaces `<functional>` and `<utility>` here. I'd rather keep the numeric options like `--width` and `--pitch` as inline lambdas over `parseInt` and `parseDouble` than grow a helper for every type. Those parsers are file-local, and the validation tool's checks (the seed's leading-minus test, the `parseCount` ranges) differ too much to share.

The exact message wording, the exit code of 2, and the advance of `i` must be preserved. Otherwise the following argument would be parsed as an option. Tests should cover an unknown option, a trailing option with no value, a bad numeric value, and a valid `--output` followed by further options. Each checks the stderr text, the status, and the parsed fields. Any other tools with this pattern probably need the same conversion.